The updater refuses a version list whenever the field after the file list is anything but exactly one checksum per file. Publishers sometimes put a release note there, or a list with one sum for two files. Then nothing installs, even without a release key, where sums are optional. The forced flag is also read as an integer, so "1.5" or "0.5" counts as not forced. I want anything in that field that is not one valid SHA-256 per file ignored, like every later field. The flag should force whenever it reads as a number other than zero.

Today `parse_version_list` takes field 4 apart at "::" whenever it is non-empty after trimming. It does not check what the pieces are. `UpdaterWindow::Form_Load` then calls the list unsound when the number of sums differs from the number of files. So a note such as "发布说明：修正若干问题", or a single sum for "muban.htm::b", stops the whole update. The test table in `WhatTheNetworkGetsWrongChangesNothing` even pins this with its "sums short" case. The forced flag goes through `toInt`, which yields 0 for "1.5", so a list that plainly means "forced" is treated as asking.

The root cause is that the parser hands on whatever sits in field 4 and leaves the judgement to the caller. I would rather the parser decide what counts as sums. Sums means exactly as many entries as files, each 64 hex digits, either case. Anything else gives an empty list, just as if the field were absent. With that, the count check in `Form_Load` has nothing left to do, and soundness rests on a non-empty file field and plain names. I could instead relax `Form_Load` and keep the loose parse. But then a half-formed sums field would still reach the checksum comparison and fail there, which is the same refusal in another place. When a release key is configured, nothing changes in spirit. Sums are still required, and a note or a 63-digit sum now simply reads as "no sums", so the list is not fetched. The signed tests should gain cases for both.

For the flag, I parse the trimmed field with `toDouble`. It forces only when it is a number and not zero. So "1", "1.5", "0.5", " 2 " and "-1" force. "0", "0.0", "-0", the empty string, "abc" and "1x" do not. Since the flag is now only ever yes or no, `VersionList::forced` becomes a bool. `MainWindow::check_version` then tests `list.forced` directly instead of comparing with 0. Other readers of `forced` probably exist and still need a look to make sure none relies on the integer.

Edge cases: a file field with one name and a single valid sum must still yield that sum. Three sums for two files must give none. A sum with a non-hex last character must give none. Fields beyond the fifth are already ignored, because only field 4 is read, and the header comment should say so.

Tests should cover the following. The parser keeps two valid sums for two files, and a later field does not disturb that. It drops "s1::s2", a lone sum, a surplus sum, a bad-digit sum and a plain note. The forced values above fall on the right side. End to end without a key, a note or a single sum in field 4, followed by a later field, still installs both files with the new contents. The "sums short" case leaves the table of network faults that change nothing.